Three test sources each carry their own hand-written fake of IFormBounds: the fuzzer, the app-settings test and the fast-INI test. The copies differ only in name, starting bounds and call logging. A change to the interface means editing all three. We want one shared test fake that every harness uses, so they stay consistent.

This fuzz target defines a local Window struct in its anonymous namespace. It implements IFormBounds with the fixed name "FormVertamo" and bounds 0, 0, 909, 596, and the fuzzer hands it to ReadFormBounds. The app-settings test has almost the same struct, except it takes the name in its constructor. The fast-INI test has a FakeWindow that starts at 1, 2, 3, 4 and appends L, T, W or H to a log string on each setter. I'm pulling these into a shared FakeFormBounds under tests/support, in a vertamo::testing namespace. Its constructor takes a name and the four bounds.

To keep the fast-INI FormBounds cases working, the shared fake must keep the setter log and its letters in the same order. That test probably also relies on a default of "FormTest" with bounds 1, 2, 3, 4, since it aliases FakeWindow directly. That still needs a look, and the same goes for whether its setters need to stay spelled the same way. The fuzzer includes the header as "tests/support/…" while the gtest files use "support/…", so the include paths for the fuzzer build need checking. Behaviour should not change, and the existing tests are what pin that down.